The pages' tooltip window can only show fixed text handed over when a tool is added, so any tip whose wording depends on the current state goes stale. It also always uses one look: there is no way to set or read its font, every tool shares the same width and colours, and clicking the popup leaves the keyboard focus stuck on it. The tooltip should ask its owner for the text each time a tool added with LPSTR_TEXTCALLBACK shows, honour WM_SETFONT and WM_GETFONT, keep the width and colours in effect when each tool was added, and hand the focus back after a click.

Right now CToolTipWnd::AddTool takes a const CString& and stores each tool as the control, its id, its rectangle and that string. Nothing else is remembered per tool, and the window has handlers only for paint, timer and left button down. So a caller cannot defer the text, the font is whatever the window paints with, and any width or colour applies to all tools alike. The tests use a plain CWnd as owner, so nothing answers a text request.

For deferred text I want the Windows convention, because the callers already know it: AddTool takes an LPCTSTR, and when that is LPSTR_TEXTCALLBACK the tool is marked to ask its owner instead of holding a string. At show time the window fills an NMTTDISPINFO, sends TTN_NEEDTEXT to the owner with the tool's nID as wParam and the control's id in hdr.idFrom, and takes strText back. The answer has to be asked for each time the tip shows, not cached, and an empty answer means no tip at all. A two-part answer separated by \r must go through the same handling as fixed two-part text, so only the short part shows first. A null pointer should be treated as empty text rather than dereferenced.

For the font I hold a LOGFONT and a CFont inside the window. Create sets the system status font, taken once from the DEFAULT_GUI_FONT stock object. WM_SETFONT reads the given font's LOGFONT; if there is no font or it cannot be read, I fall back to the system one rather than keep a stale one. WM_GETFONT returns the held CFont. I track whether the current font matches the system one, comparing height, width, weight, italic and face name, so that WM_SETTINGCHANGE refreshes only a font the caller never overrode. Measuring the tip must use this font, otherwise a bigger font would draw outside the popup.

Width and colours I capture per tool at AddTool time from the current defaults, instead of reading the defaults at paint time. That way changing the defaults affects only tools added afterwards, which matches how callers build their lists. A SYSTEM_COLOR sentinel stands for "use the system's colour", resolved when drawing, so a tool added before any colour was set follows the system.

For focus, the popup can take the keyboard focus when clicked. I remember which window had the focus before the popup got it and give it back, while the click still turns a two-part tip over and does not hide it. Probably the existing left-button handler needs only a small change so it keeps the tip shown.

The tests should cover each of these points. An owner subclass records every TTN_NEEDTEXT and checks the (7, 1003) pair, a changed answer showing "  Short", and an empty answer giving no tip. The font test sets a -30 height, reads it back through GetFont, checks that the tip grows in both directions, and checks that WM_SETFONT with a null font gives back the system font. A width test checks that the narrow tool stays within 40 plus its margins while an earlier tool keeps its wide line, and, when a Qt widget exists, samples a corner pixel for the dark blue against the system 255,255,225. The last test checks that focus goes back to the first edit and the tip stays up.